The install config needs a settings key: a 64-character value made once and kept in the config file, so it stays the same across restarts. A freshly created config file should get one next to its generated password. An existing config file written before this, which has no key, should get one when loaded. Its user and password must stay as they are, and the file should end up readable by its owner only (mode 0600), even if it was world-readable before.

Today LoadInstallConfig creates a missing file with mode 0600 and a generated password, and later loads read that same password back. An existing file is only parsed, and malformed lines are refused. I will add a SettingsKey to TInstallConfig, generated as 64 characters when the file is first created. Making the key fresh in memory at each start is not enough, because it would differ from one run to the next. It has to be written to the file and read back. For an older file that lacks the key, I plan to generate one on load and add it to the file. Adding it rather than rewriting the whole file probably keeps the user's own lines intact, but a file whose last line has no newline still needs a look. Once the file holds this value it should be as private as a newly created one, so I also set its mode to 0600 after writing.

The tests should pin down that a new file's key is 64 characters and comes back the same on a second load. They should also cover an older file that is world-readable and contains only user and password: after loading it has a 64-character key, the password "pw" and user "BOB" survive, a second load returns the same key, and the mode is 0600.